When someone opens the settings file (vkset.vki) in a text editor and saves it as UTF-8 with a byte-order mark, the program reads every line as GBK. Chinese values such as note_fontname come back garbled. The mark also sits in front of the first "[option]" header, which probably stops that header from being recognised. Such a file should load correctly and, on the next save, go back to plain GBK with no mark and a single option section. A settings file the user has made read-only should also stay byte-for-byte untouched, with a clear error instead.

Today IniDocument splits the bytes into lines and stores each one twice: the raw bytes, and platform::gbk_to_utf8 of those bytes, with the third Line field set to false. A UTF-8 file with a mark is therefore decoded as if it were GBK. The mark stays glued to the first line, so "[option]" probably no longer matches as a section, and a save would likely add a second option section. The fix is to check for the three mark bytes at the start, drop them, and treat every line's text as UTF-8 as it already is. Each line is flagged true so the writer re-encodes it rather than copying the raw bytes. That is how the file ends up in one code page after a save.

I prefer this to carrying the mark through and writing UTF-8 back. The rest of the program and older readers expect GBK, and a file that is half GBK and half UTF-8 after a partial edit would be worse than either. I only check for a mark. Guessing UTF-8 without one is unreliable, because GBK bytes can form valid UTF-8.

The first test writes the mark followed by CRLF lines holding 宋体, a comment "; 备注", a blank line, and an "[other]" section with a Chinese value. It checks that form_blend and note_fontname read correctly. After save_local_vki(5, 6) it compares the exact bytes: no mark, a single option section, the updated keys, and the comment and other section converted to GBK. It then reads the file back once more.

The second test pins the read-only case. save_local_vki must throw runtime_error with the message "Unable to write to " plus the path. The bytes and permissions must stay the same, and no ".new" file may be left behind. Once owner_write is restored, a save succeeds. I still need to confirm that the save path already behaves this way and doesn't try to force permissions.